The default sound player can only be exercised through a real audio device. On a machine with no loudspeaker it stays silent and does nothing. That leaves untested its rule that starting a sound stops the one before it, and that replaying a sound restarts it from the beginning. Tests need to observe this behaviour without a device.

Today EffectWorker keeps a QHash of QSoundEffect pointers, one per file. It returns early when the file is missing or when QMediaDevices reports no default output. Otherwise it stops m_current and plays the effect for the path. Because QSoundEffect is built right inside play(), nothing in that logic can be reached in a test. setSoundBackend replaces the whole player, so it would skip exactly the code I want to check. So I put a small abstraction under the worker: a Voice that can start and stop, plus a replaceable maker that turns a path into a voice. The device check moves into the default maker, deviceVoice. The worker then treats a null voice as silence.

The worker copies the maker when it is constructed, so a new maker only affects the next default player. An empty maker falls back to the device. I switch to a std::map of unique_ptr because QHash cannot hold move-only values. A null voice stays cached in the map, so a failed path is tried again on each play. That is probably harmless. Tests should check that playing B stops A, that playing A twice calls stop and then start, and that a missing file never calls the maker.